The render and pack command-line parsers each carry their own identical copy of the logic that reads an option's value, inline or from the next argument, and of the helper that resolves a file path against the working directory. Consolidate it so both tools behave identically and any fix to it lands once.

Both Parser classes have a withValue template that does the same thing. If an inline value is present, an empty one sets error to the option name plus " needs a value", and otherwise the setter gets it. With no inline value, the parser checks whether index + 1 is past the end of arguments or the next argument is empty, reports the same error, and otherwise advances index and passes that argument on. Each file also defines its own fileFromArgument in an anonymous namespace. The duplication is the whole problem: the two copies can drift.

I'll move that logic into a shared header under common, OptionValue.h, as takeOptionValue. It takes the name, the inline value, arguments, index by reference, error, and a forwarded setter. withValue stays as a thin wrapper so none of its callers change. I'm dropping both local fileFromArgument copies, which probably means the shared header supplies it, and I need to check that. A test should pin four things for both tools: an empty inline value, a missing trailing value and an empty next argument all give the same error text, and a successful read from the next argument advances index by exactly one.